The millimetres-per-inch conversion factor is defined separately in the status line code and in the rulers code. Inch display should rest on a single shared definition, so the two views cannot drift apart and any future unit code uses the same value.

Right now the status line keeps its own file-local MmPerInch of 25.4 and uses it to build the Inches LengthUnit for lengthText. The rulers code keeps an identical private MmPerInch and returns it from displayUnitFactor when settings.inches is on. Both values happen to agree today, but nothing ties them together. If one is edited or a third copy is added with a typo, the status readout and the rulers would quietly disagree. Unit conversion belongs with the model, not in each view's anonymous namespace.

So I'll put a single MillimetresPerInch constant in a model/units.h header. Both views will include it, and I'll delete the two local copies. I'm leaving MmDecimals, InchDecimals and the " in" suffix in the status line because they are display formatting, not conversion. Other places that hard-code 25.4 probably exist too and still need a search. A test should check that MillimetresPerInch equals exactly 25.4, and that a known millimetre length formats to the same inch text as before.